The tool has to load code modules, which are shared libraries such as the PostgreSQL server module, at run time. The folders it searches are given relative to the folder of the running program. Today the platform layer cannot find, load and resolve a function from such a module. When the server module is missing, a server run has to fail the connect cleanly with -20510 and an error message that names the module.

The lookup must behave the same on Windows and POSIX. It must stop at the first folder that holds the module, even when that file does not load. It also needs a test that pins this down.

The platform interface has no way yet to load a shared library. I am adding a single entry point to both the POSIX and Windows sides. It works out the running program's folder, from /proc/self/exe or GetModuleFileNameW, and walks the given relative folders in order. It opens the first file that exists, with dlopen or with LoadLibraryExW using altered search path so that a module's own DLLs are found beside it, and then resolves the symbol. One choice matters here. Should it keep searching when a file exists but fails to load? I say no. Falling back to another copy would hide a broken install behind a different version, so a file that is present is the answer. Every failure leaves a readable message in *error, and error is cleared first so a success leaves it empty.

The platform test has to pin down four behaviours. A module in a later folder is found after a missing earlier one, and calling the function gives 42. With only a missing folder, the result is null and the error names the module file. A missing symbol gives an error naming that symbol. A plain file named like the module, placed in an earlier folder, ends the search with an error naming the module, even though a real module sits in ".". The test module sits beside the test program under src/platform in the build, which I locate through BRINDLECOT_BUILD_DIR. The broken file goes into a subfolder there, and I remove it afterwards. I start error as "stale" to prove it gets overwritten, and I use SCOPED_TRACE to label each case by its first folder, which the first two cases share.

Some other pieces still need work or a check. The test module library itself has to be built with an exported brindlecotTestModuleAnswer, using the new export macro. The connect path also needs checking: it should turn a missing server module into -20510 with a failure message naming brindlecot_pg, which the process test checks by running a lone copy of the tool.